Assigning each sample to its nearest site is slow when there are many samples: every sample runs a full nearest-site search over the site grid, even though nearby samples keep repeating nearly the same work. We want this lookup to be much faster for large sample sets. The results must stay exactly the same, including which site wins a tie. Empty inputs must still give all -1, or an empty result. Degenerate sample layouts, such as all samples on one line or on one point, must also work.

Right now nearestSitesGrid builds a NearestSiteGrid over the sites. It then walks the samples in the given order, split over threads, and calls grid.nearest for each one. So every sample pays for a general nearest-site search, which probably widens outward through the grid cells until it is sure of the answer. Samples that sit close together redo nearly the same search. With many more samples than sites, most of the time goes there.

My plan is to do the search work once per region of the plane instead of once per sample. I lay square query cells over the samples' bounding box, about four per site. For each cell that holds at least one sample, I list every site that could be nearest to some point in it. Then each sample only does a linear scan over a short list. I store the coordinates beside the ids, so the scan reads them in sequence. To bound each list, I take the cell centre, find its nearest site with grid.nearest, and call that distance reach. A point in the cell is within half a diagonal of the centre. So by the triangle inequality, any site that beats the centre's nearest for that point lies within reach plus a full diagonal of the centre. I add a small margin scaled by kGapMargin so that rounding cannot drop a true winner. To gather those sites I need a radius query on the grid, so NearestSiteGrid gains sitesWithin, declared in its header. It relies on cellX and cellY to keep the scanned rectangle inside the grid, and I still need to check that they clamp.

I considered simply tuning grid.nearest, but that still pays per sample. I also considered building the lists into per-thread vectors and merging them, but that costs extra memory and copying. Instead I do two parallel passes over the used cells: the first only counts, a prefix sum turns the counts into offsets, and the second recomputes the candidates and writes them in place. Recomputing costs one more nearest and radius query per used cell, which is cheap next to the per-sample work saved.

Edge cases need care. QueryCells reads samples[0], so nearestSitesGrid has to return early when samples or sites are empty. That also skips building the grid, and the result stays all -1. The cell size is the largest of sqrt(w*h/cells), max(w,h)/cells and 1e-6. This way a thin strip, where the area is zero, still gets a sensible cell count, and identical samples cannot divide by zero. cellOf clamps indices, so the maximum coordinate falls into the last column or row. Ties go to the smaller id. I need to confirm this matches grid.nearest's own tie rule, or results could change on equidistant sites.

The query grid is sized to about four times the number of sites and not to the samples, so memory tracks the sites. Only used cells get lists, and those lists are probably short, but many sites clustered away from the samples could make some lists long. That hurts speed, not correctness.

A test should compare nearestSitesGrid against a brute-force scan on random data, and on a case with exact ties to pin down the lowest-id rule. It should cover samples that lie outside the sites' bounds, a single site, all samples on one horizontal or vertical line, all samples at one point, and empty sites or samples giving -1 or an empty result.